Several source files don't match the project's formatter style. There are lines past the column limit, awkward continuation breaks, and one-line if/else bodies. I want the files reformatted to that style with no change in behaviour, so a formatting check passes and future diffs only show real edits.

In ImageSourceFunction, the call that builds `vi` is broken after `width, height,` with the final `end - start + 1` argument on a continuation line under the opening parenthesis. The formatter prefers another layout: break after the `=` and keep the whole `VideoInfoOf(...)` call on a single indented line, since that fits within the column limit. I'm taking that layout rather than hand-picking break points. Tokens, argument order and the `end - start + 1` frame count all stay exactly the same, so behaviour doesn't change.

The same pass also touches other files: the fuzzer tables, the SameFormat helper, the raw-source clips and the BlankClip enum and messages. They're the same kind of edit. No test needs to cover semantics here. The checks that matter are that the build still compiles and that running the formatter in check mode reports no further differences.